When the user ticks "use signature" for short messages or faxes and clicks send, the signature is read from the system options on the spot. A lock held by another program makes the click wait. A failed read quietly counts as "no signature", so messages leave unsigned although the user asked for one. The signature should be read when each task's turn comes, the way merge fields are. If it cannot be read, the task should fail with the settings' reason instead of going out without it.

Today the composition window calls GetShortMessageSignature or GetFaxSignature while building the items. It stores the result in Signature or SenderName, and an empty string when the database is missing or the read fails, so "none" and "unreadable" look alike. The items should instead carry the user's choice as UseSignature. They also need a SignatureRead flag, so the sending window can tell "not read yet" apart from "read and empty". Only the sender fills Signature or SenderName, through a shared helper run inside ReadForTask. That way the read gets the same lock patience and the same SettingsUnreadable failure text as the other settings. The read result is copied to every later task that is still waiting for it, so a batch reads once. I'm keeping the existing string fields rather than replacing them, since the senders already use them.

One edge case is the fax task caption. Before the read it must not show "（发送者：）" with an empty name, and the rows get refreshed once the name is known. The header comment about what senders write has to say they now also write the signature read. Tests should check that items leave composition with UseSignature matching the checkbox, SignatureRead false and the signature fields empty. They should no longer expect the signature text itself.